The short soak test runs 24 simulated days per seed, which makes the sanitizer build's test run too slow. It should be cut to a shorter stretch, so that it finishes in under a minute. It should still apply every check that the long soak runs apply.

Today the parameterized SoakTest builds a SoakOptions with the seed from GetParam(). It sets days to 24 and points the store at a temporary sqlite file named after the pid. It then runs SoakRun and removes the file. The 24 was chosen to run past the three weeks her memory keeps. The cost shows up in the sanitizer build, where one of these runs per seed drags the suite out. I want two weeks, 14 days, which the header comment will give as the target of keeping the sanitizer run under a minute. The long year-long run behind make soak still covers long horizons.

The trade-off is real. At 14 days the short test no longer crosses the three-week memory limit, so anything about forgetting or pruning old memory is no longer exercised here. I'm accepting that because make soak covers it. The assertions on figures probably need a look, in case any of them assume more than 14 days passed.